Registering a datatype today means choosing a fallback for every slot it leaves out, and most types choose "not supported". A derived type therefore has to re-list or explicitly mark each action it should share with its parent. That is verbose and easy to get wrong. A derived type should take its parent's actions by default, and list only the slots it overrides or refuses.

Right now `register_sparse` takes a fallback entry (`action::no` or `action::inherit`) that fills every slot the type does not list. Nearly every caller passes `no`. So `routine!` has to mark `reflect` as `inherit` and repeat `function::compare` by hand. The native/action/op table does the same with `reflect` and `compare`, and `hash!` is the odd one that passes `inherit`. I want one registration call whose unlisted slots inherit from the parent. For a root type with parent 0 they should presumably stay unsupported. Then `routine!` lists only `make`, `form` and `mold`, and `function!` keeps its own list unchanged. The per-call fallback argument goes away rather than growing another flag.

The risk is types that counted on the `no` default. Once I flip it, they silently gain their parent's actions. So I have to audit every type with a nonzero parent. `handle!` must now deny `integer!`'s make, random, to and its arithmetic and bitwise actions explicitly. `issue!` needs `index_q` set to `no`. I'll check the other derived types registered elsewhere the same way.

Tests should cover these cases. Arithmetic on a handle! still errors. Reflecting a routine! still works through function!. A routine! still compares as before. index? on an issue! is refused. action! still makes, reflects and molds like native!.